Several menu commands in the main window are wired up but do nothing when chosen. These are Invert and Grayscale for the whole picture, the Add Circle, Draw Polygon and Draw Star shape effects, and View Mask. A user picking them, or pressing their shortcut keys, sees no change to the picture. Each should act on the current picture. View Mask should open a window showing the current mask, white where the picture is protected, but only while a colouring mode is active. Choosing it with no mode set should do nothing.

Today the handlers miInvertImageClick, miGrayscaleImageClick, miAddCircleClick, miDrawPolygonClick, miDrawStarClick and miViewmaskClick are empty bodies. Their comments say they wait for canvas operations and an image view window. The canvas work appears to be landing now: Undo and Redo rebuild the mask, brush segments pass ActiveMask(), and the paint bucket is handled in MouseDown. So the main form only has to forward each menu item to the canvas. That means InvertPicture, GrayscalePicture and AddCircle, plus DrawPolygon with false for the polygon and true for the star. Sharing one DrawPolygon with a flag avoids two near-duplicate canvas routines. Undo steps and repainting probably belong inside those canvas calls rather than in the form, and I still need to confirm the canvas records an undo step for each.

For View Mask I return early when canvas->ColoringMode is cmNone. With no mode there is no meaningful mask, and opening an empty window would only confuse. Otherwise I ask the canvas to fill a QImage through AssignMaskTo and pass it to ShowImageView. That needs the image view form header included here. I should check that ShowImageView sizes the window to the image and runs it modally, since the test looks for the active modal widget.

Tests should cover both View Mask cases. With no mode, triggering it must open no dialog. With cmProtectColor on a 120 by 100 canvas, the view must be 120 by 100, show white at an untouched white pixel and black at a red painted one. For the effects, C, P and S should each blacken a point beside the master centre after a clear, and Undo should become enabled. Invert of a cleared picture should give black. Grayscale of pure red should give 0x555555.